When a text value is written into a .dbf field of fixed byte width and it is too long, it is cut at a byte. That can split a multi-byte character: a UTF-8 é, a GBK or Big5 ideograph, a Shift JIS letter. It can also separate a combining mark from its letter, leaving invalid or garbled bytes at the end of the field. Texts should be cut to the characters that fit whole, read in the set the layer declares. This applies to numeric fields given text as well.

There is already prefixInCharset, which cuts a text to a number of letters. It takes UTF-8 through utf8Prefix. For other multi-byte sets it asks platform::characterEnds for each character's end, then steps back over combining marks. Windows-1252 and sets without a converter are cut at a byte. A .dbf field is measured in bytes, not letters, so that function does not fit. Cutting the bytes blindly is what breaks characters today.

I want a byte-based cut, bytePrefixInCharset, that reuses the same character-finding logic rather than duplicating it. So I am splitting prefixInCharset into two helpers. characterEndsInCharset fills the vector of character ends: it walks continuation bytes for valid UTF-8, uses the converter for other multi-byte sets, and returns false for single-byte sets. keptCharacters turns "keep this many characters" into a byte count, backing off while the next character is a combining mark. For the byte version, I count how many ends are at or below the byte limit and pass that count to keptCharacters. When the helper returns false, a plain substring of that many bytes is right. When the text already fits, it is returned whole. Returning a string_view avoids a copy, since the result is a prefix of the input. The .dbf record writer then needs to call this with the header's charset for text fields and for text put in numeric fields.

The tests should pin down several cases. For UTF-8, é kept or dropped at 4 versus 5 bytes, and a limit of 1 that keeps nothing of a lone é. Three-byte 中文 cut at 5 bytes. An "a" plus combining grave dropped together. Windows-1252 cut at a byte. Two-byte sets (936, 950, 949, 932, and the MIF WindowsJapanese name) cut at 4 and 3 bytes. A limit of 2 in GBK, where only "a" survives.